The main window's "Genel Tanımlar", "İlk Kullanım Bilgisi" and "Tavus Yazılım  Hakkında" menu commands do nothing today. Users cannot open the general settings, the first-use information or the about box. These commands should work, and the main window test should expect them to be enabled.

The main window test `onlyBuiltCommandsAreEnabled` keeps a list of command names that should be enabled, sorts it, and compares it with what the window actually enables. It exists so that only commands with a real handler light up. Right now the list ends at "Ortalama Vade Hesapla" and "Uyarılar". I'm connecting three more commands in `connectCommands`. "Genel Tanımlar" opens the definitions form on the data module. "İlk Kullanım Bilgisi" opens the first-use window. "Tavus Yazılım  Hakkında" opens the about box with the version and maker contact details. So the expected list has to include those three names.

The about label has a double space. It must match the command name exactly, so I copy it as it is and don't clean it up. The registry commands "Şirketim" and "Kullanıcı Tanımları" are connected only through `connectRegistry`. This test probably never calls that, so I leave them out of the list. That still needs a check. The test should fix the exact set of enabled commands, so a stray or missing connection fails the comparison.